Today the PulseAudio wave output can only close by playing out everything it has queued. When a user closes a file or seeks away, they hear up to the whole queue of old sound, and the call blocks until it drains. The output also has no way to say how far playback has really got. The render throttle therefore cannot keep pictures in step with the sound the user hears, and pictures drift when the player's clock and the sound card's rate differ. Wanted: an immediate close that discards queued sound, and a play-position query that any thread can call without waiting.

Right now TWaveStream serialises every call under lock_. It keeps one block held back and hands earlier blocks to a TPulseConnection, whose threaded main loop only signals a condition. Close plays out the server's queue and then closes, which is the right behaviour at the end of a file. It is wrong when the user leaves, because they hear stale sound and Close waits for it. Nothing in the stream reports the server's play position. The throttle can only pace pictures by its own clock, which drifts against the sink's real rate and ignores the prebuffer delay.

I am adding CloseNow, which drops both the server's queue and the held-back block and closes without waiting. I am also adding PlayedMs, which returns the interpolated position and whether sound is playing. The interface gets defaults for both so that other outputs keep working. PlayedMs is the delicate part. The render thread calls it while another thread may hold lock_ during Open or a drain, so it must not take lock_. It takes only the main loop's lock inside the connection. That only holds together if connection_ never changes, so I make it a const unique_ptr created with the stream. Its loop_ pointer becomes atomic, because PlayedMs reads it without lock_ while Connect may be creating it. The stream has to be connected with interpolated timing and automatic timing updates, or the position only moves in jumps. Before the first timing report, or when there is no stream, PlayedMs returns false. The header comments describing the threading need rewording to match.

Tests need to pin two things. First, CloseNow after about a second of queued sound returns quickly, and most of that second is never heard. Second, a throttle fed by a player whose clock runs 2 % fast shows the picture whose time the sound has reached, within a picture length and the render thread's wake-up, with no underflow.